The flash-worker and lamp tests depend on fixed sleeps to decide when something has happened or has failed to happen. They wait a set number of milliseconds and then check. On a loaded machine those windows are too short, and a clock that should have ticked, or a worker that should be blocked, has not reached that point yet. The tests then pass when they should fail, or fail for no real reason. On a fast machine the sleeps only add time. Each check should wait for something observable that proves the interval was long enough. A slow scheduler must not change the outcome.

Each of these tests follows the same pattern: make a change, sleep for a fixed time, then assert. In TicksOnTheWindowThreadOnlyWhileEnabled, the clock is disabled, the test waits 100 ms with QTest::qWait, and then expects no ticks. In DestroyingTheClockWithdrawsTheTickItsWorkerWaitsToHandOver, msleep(50) is meant to leave the worker blocked while it hands over a tick, and a later qWait(50) is meant to let any stray tick arrive. ATickHandlerMayDestroyItsOwnClock ends with qWait(50). AFlashingLampBlinksOnScreen samples the screen for 700 ms and only asks for four samples. None of these waits proves anything. A negative check only means something if the system was actually able to produce the event during the wait, and fixed sleeps give no such guarantee.

For the "nothing happens" checks I want a witness. That is a second TAbFlash running next to the disabled one and counting its own ticks. Once it has ticked three times, the disabled clock has clearly had the chance to tick too, so ticks staying equal to stopped actually shows something. I cap the wait at 2000 ms and assert that the witness got there, so a stalled machine gives a clear failure instead of a false pass. The same approach is being used for the TThread suspension tests elsewhere.

For "anything already queued has run", I use serveWhatIsQueued from EventLoopWait. It posts a queued call to the application and runs the loop until that call has run. Since events are handled in order, everything posted before it has been delivered by then. That fits the places after destroying the clock, where a withdrawn tick must not show up, and the end of the self-destroying handler test, where deferred deletions must run while the test still owns the loop. I could have kept a short qWait, but it would rely on timing and would not be reliable.

The destroy test also needs the worker to be truly blocked in a hand-off before clock.reset(). Otherwise the test does not exercise withdrawing a pending tick. The helper otherThreadsWaitWithoutTimeOut, declared in WaitWithoutEvents.h, reports whether every other thread is in a futex wait with no time-out. The worker is in that state while it waits for its previous handover to be served. So I first use waitWithoutEvents, which does not pump events, to wait until that stops being true, meaning the worker has left the earlier handover and is sleeping. Then I wait until it is true again, meaning the worker is waiting to hand over the next tick. Pumping events here would serve the tick and undo the setup. The under-1000 ms bound on reset stays.

For the blinking lamp, I sample inside qWaitFor until six phases have been captured, within 2000 ms, and assert that the wait succeeded, in place of checking for at least four samples. The on and off counts then come from a fixed minimum number of phases, not from however many fit into 700 ms. The tests should check exactly these things: no tick while disabled even though the witness ticked, no tick after destruction once the queue is drained, and at least two of each colour across six phases.